Every stored track event carries a full four-byte length field, so even a three-byte channel event takes more room than its payload needs. Large songs use far more memory than they should. Short records should shrink: a channel event should take 8 bytes, and long payloads such as sysex must still be stored and read correctly.

Today each record is a clock, a 32-bit `length` and the payload, rounded up to four bytes. `MM_EVENT_GONE` is the top bit of `length`. I will replace the length field with a one-byte head. Payloads shorter than 0x7f keep their length in the head. Longer ones set the head to 0x7f and put a four-byte length right after it, read with memcpy because it is unaligned. The gone flag becomes bit 7 of the head. `isLong` masks that bit off, so a freed long record still reports its true size and walks can step over it. A varint would be tighter, but a single fixed threshold keeps `length()` and `data()` cheap on the hot walk path.

In this file, `MMevt_free` has to test and set the flag on `head` and take the work from `length()`. `MMevt_order` must size each record from its own encoding with `MMevt_sizeOf`. Every other reader of `length` or `data` needs to move to the accessors, starting with the dump code.

Tests should pin down record sizes for payloads of 0, 3, 126, 127 and 128 bytes. They should also check that freeing a long record leaves the walk intact and that reordering copies long records byte for byte.